The test sources do not match the project's formatting style, so running the formatter over them produces a large unrelated diff. Two kinds of drift are visible. Several statements are packed onto one line, such as the chains of meter writes in the editor hook bundle test. Other lines are split where the style would keep them on one line, such as the parameter-setting call in the previous-value test. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later functional changes review cleanly.

In the editor hook bundle test, EveryTapReadsItsOwnMeterValue fills the meter struct through a small lambda, `put`. Each call writes the running counter `next` and then bumps it by 1.0f. Today the calls are grouped several to a line: the VU pair, the four peak slots, the four combined gain-reduction values, and the left/right gain-reduction pairs. In PreviousValueHooksReachTheValueStore, one `setValueNotifyingHost` call on the "input-gain" parameter is wrapped across two lines. Neither form matches what the formatter emits. The neighbouring test files have the same problem: anonymous-namespace helpers are indented one level, one-line method bodies hold several statements, and trailing comments are padded to far columns.

The cause is plain drift from the formatter configuration. The simplest fix is to apply that output rather than hand-tune each site.

In this file I put each `put` call on its own line and join the wrapped setter call into one line. Order matters here, because the test asserts that every tap reads its own distinct value. The sequence of `put` calls must stay exactly as it is: input VU, output VU, input peak 0 and 1, output peak 0 and 1, correlation, the four combined reductions, then the left/right pairs for sub, HF, soft clip and compressor. Only then come `blockPowered = false` and the stage peaks at 100 plus the index. If I reordered anything, the expected values elsewhere in the test would shift. I will keep a careful eye on that.

The other test files get the same treatment. Namespace contents are no longer indented. Bodies such as `value` and `automate` in the edit-history rig are expanded onto multiple lines, and trailing comment alignment is tightened. There is no new test to write, since behaviour must not change. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.